On the sales order screen, the number fields each guard their keys in their own way, and the shared amount-box rules are not used. The period field ("Text61") takes only digits up to a fixed bound. The quantity, price, down-payment and cost boxes silently drop some characters. Every numeric box should behave the same way. A key that cannot be part of a number should be refused with a message. The period should be read as a whole number of at least 0, with an explanation when it is not.

Today the period box m_masa has a QIntValidator(0, 36500). A letter or a decimal point is simply swallowed, and the user gets no message. In eventFilter, m_jumlah, m_jual and m_uangMuka refuse ".,-" and m_biaya refuses "-.," through refusedKey. So no separator can be typed in any of these boxes. Meanwhile makeNumberBox now installs a validator that rejects non-number characters and answers "Harus angka!". It also has a Whole kind that refuses negatives and fractions, quoting the text. Other screens such as Tpenjualan are dropping their refusedKey calls in favour of it.

My plan is to make m_masa a Whole number box and drop the QIntValidator and its include. I will also remove the per-box refusedKey lines from eventFilter. I keep the Enter/grid handling that comes before them. I don't move the key checks into the filter because the validator lets screen-specific keys still reach the screen. The old 36500 ceiling goes away, so the shared size limit will probably apply instead; that needs a check. I still need to confirm that m_jumlah, m_jual, m_uangMuka and m_biaya are turned into number boxes somewhere, or they lose all key checking. Tests should pin four things: "1.5" and "-1" are refused in the period box, a letter shows "Harus angka!", separators are accepted in the amount boxes, and Enter still moves focus as before.